The screenshot tool renders the main window at several sizes and saves the stock list and basket pages. It does not build any more. The main form no longer exposes its connection and user info directly, and the tool still reaches for them. It also starts the search by calling the stock list page itself, which skips the path a user's click takes. It should keep working, drive the search the way a user would, and also capture the mail form and the password/registration request form. Those dialogs currently get no visual check at all.

Today the tool connects by setting host and port on `w.bagc`, copies `BuyukGetir`'s result into `w.sbilgi`, and overrides the cari fields when `MusteriTipi()` is at most 2. Then it applies the user type, resizes and shows the window. It types "FREN" into `araedit` and calls `stockListPage()->search()` directly. The other callers (the benchmark, the end-to-end basket test, the order test) now go through `w.session().bagc()` and `w.session().sbilgi()`. So the form owns a session object, and the old members are gone or on their way out. The tool has to follow the same path: the same calls and the same conditions, only reached through `session()`.

For the search, I want it to go through the search bar's button handler, `searchBar->SpeedButton2Click()`, not the page method. That is what a user's click runs. If the search bar does something before delegating, like reading `araedit` or resetting state, the screenshot should reflect that. Calling the page directly hides any breakage in that step. The wait on `searching()` stays as it is, and so do the basket capture and the switch back to the stock page.

The new part is the dialogs. `Tmailform` and `Tkullanicikayit` now take the session in their constructor, probably because they need the connection and user info the form used to hand out by member access. So I construct both with `w.session()` and `&w` as parent. I fill the mail form's `baslik` and `konu` with realistic Turkish text so the layout shows real content; `konu` is a plain-text edit, which needs the `QPlainTextEdit` include. The registration request form is shown as it opens, without any input. I call `show()` rather than `exec()` so nothing blocks, and each dialog is saved under its own tag suffix.

These dialogs are small and don't care about the main window's size. Capturing them once, only when the size equals `sizes.first()`, is enough and avoids duplicate images. They are stack objects inside that block, so they are destroyed before the next size's form. Nothing here needs a test of its own. The check is that the tool builds against the session accessors and that the mail and password images come out readable, with the filled text visible.